On the predicted-level page, a deleted speaker is drawn the same as a live one. Nothing marks it out, even though the array plans already cross deleted speakers out. The level page should cross them out too, so readers don't take a removed speaker for a working one.

DrawLevelPage builds the zone plan with arrays::ZonePlan and takes its layers from ZonePlanLayers. It pushes the level map into layers.under and then calls DrawPlanItems. The zone's deletions (DelSpkrCount, DelSpkrX, DelSpkrY) never reach that path, so a deleted position is drawn like any other speaker. The existing MarkDeletedSpkr works from a left/top/drawLeng/drawWidth box. This page, though, draws through a PlanTransform with its own scale. Reusing that function would mean rebuilding the page geometry by hand, and it could drift. I'd rather have a plans-side layer that maps each deleted position in feet through the transform, and push it into layers.over so the X sits on top of the speaker symbol.

The layer has to handle an out-of-range zone and clamp the count to MaxDelSpkrs. It draws nothing when there are no deletions, and it sets the draw width back to 1 afterwards. A test should set one deletion at a symbol's position and expect exactly one X: two width-8 lines that cross at a single point. With no deletions there should be no such lines.